The end time we report for a time-series file comes from the header: start time plus record interval times record count. When the header's count or timing does not match the records actually in the file, the processing dialog lists the wrong end time, and the overlap check between two files can be wrong too. End times should reflect the records the file really holds. A file with no such information should keep today's header-based value.

Right now the end of a file's span is computed in two places. A local SpanEnd helper in this file returns m_startTime + m_recInterval * m_nrec, and SpansOverlap uses it. CMtPrcesDlg::TableRow repeats the same formula and adds 5 seconds. Both trust the header fields copied in SetFromTsHead. ReadFromTsFile opens the file with Open(path, true) and only uses the file to fill the header and check that at least one whole record exists. The comment there ("whatever the count correction says") suggests the count is already adjusted in some way, so the header-derived end can be off from the real last record.

I want one authoritative end time on CZr7FileHead. I'll add an m_endTime member and an EndTime() method. The method returns m_endTime when it is nonzero and otherwise falls back to the old formula. SetFromTsHead clears m_endTime, so heads built only from a TsHead behave exactly as before. ReadFromTsFile then stores file.RecordsEndTime() after filling the header. I'll switch that open to Open(path, false). I still need to confirm what that flag controls and that RecordsEndTime works in that mode. If RecordsEndTime returns 0 for a file it cannot read, the fallback covers it. SpanEnd goes away, and both SpansOverlap and the dialog's TableRow call EndTime(), so the two can't drift apart again. The dialog still adds its 5-second margin.

Tests should cover three cases. A file whose header count disagrees with its records should report the end time of its real last record. Two files that overlap only by the header's arithmetic, or only by their records, should be classified correctly. A head set purely from a TsHead should still yield the start-plus-interval-times-count result.